The forward-loop lap counting is written out twice: the AVX-512 lap mixer and the silent-lap skipper each carry their own copy of the loop that measures the distance to the loop end, rejects distances the counts cannot handle, and works out how many frames the next lap takes. Any fix to one copy must be repeated by hand in the other, and they could drift apart. I want one shared definition of that per-lap count, with identical mixing output. While there, the overlong signature and call lines in the wide mixing code should be wrapped to the usual width.

Today MixForwardLapsAvx512 and SkipSilentLaps each run the same open loop. It computes x = end - p and returns when x is under 256 or when x >> 32 reaches 1 << 24. It also returns when x >> 8 exceeds speed times left, which means the lap cannot finish inside this call and no division is needed. Otherwise it gets n from CeilQuotient on x >> 8 and speed, using the previous n as the hint, and returns if n exceeds left. Only the loop body differs: the AVX-512 version mixes a run of n frames and the silent version just advances. The copies have already drifted slightly. The AVX-512 one clamps a negative guess to 0 before using it as the first hint, and SkipSilentLaps casts guess straight to unsigned.

I will put the checks and the count into one inline function in the shared mixing code, next to LapsApply and CeilQuotient. It takes end, p, speed, left and guess and returns the lap's frame count, or 0 when the lap should not be taken. Both callers then become a while loop on that result. A sentinel of 0 is safe. Once x is at least 256, x >> 8 is at least 1, so any lap that passes the checks has a nonzero ceiling quotient. If speed is 0, speed times left is 0, so the early return fires before any division. A bool with an out parameter would also work, but the condition-declaration form keeps each caller's loop short and makes the exit condition obvious.

One change in behaviour needs checking. The hint now comes from the caller's guess on every lap instead of from the loop-local n. SkipSilentLaps already stores n into guess at the end of each lap, so it behaves the same. In MixForwardLapsAvx512 I need to confirm that the rest of the loop body, beyond the MixRun call and the position update, also assigns guess = n. If it does not, the hint goes stale. That probably costs only speed, since CeilQuotient should return the exact quotient whatever the hint, but I will add the assignment if it is missing. Clamping negative guesses to 0 in both paths is a small tidy-up, and it matters only if guess can ever be negative there.

Alongside this, MixSettledVoice calls SpeedUnits(v) once before its loop instead of several times per pass, which assumes the speed does not change within the call. That looks true from how it is used, but I should confirm it. In the wide file I will wrap the AddFew and MixFew signatures. I will also rewrite the per-voice call in MixVoicesWith as a skip-on-null followed by a single-line MixVoice call. Both are layout changes only.

Tests should show that output does not change. Mix forward-looping voices through the AVX-512 kernel and through the scalar path, both audible and silent, and compare against reference buffers. Cover a lap ending exactly at left, a lap ending one frame past it, distances just under and at 256 sub-units, loop lengths near the 1 << 24 limit, and several laps inside one call so the hint carries from lap to lap. A direct unit test of the new function at those same boundaries would pin down its return of 0 as well.